The fault alert is noisy and sometimes misleading. Today it fires whenever the set of faulted drives changes and names every drive in that set. A second drive tripping repeats the first drive's name, and a drive recovering alerts again about a drive that was already reported. Each alert should name only the drive that has just tripped, and should fire again if that drive trips later.

A drive whose communication is lost also looks live in the drive list. Its last values should stay visible but greyed out, with the state "通讯断线", until it answers again.

Right now the drive list's alarm logic compares whole sets. The existing test shows it. Drive 3 faults and the operator is told " 3#QD30-7.50发生异常，请及时处理！". Drive 1 then faults and the text becomes " 1#QD10-7.5 3#QD30-7.50…". When drive 1 clears, the set shrinks back to drive 3 alone, which counts as a new set, so drive 3 is announced a third time. The set comparison is the cause. Any change in membership, up or down, that leaves at least one drive faulted produces an alert listing everyone still faulted, so the operator keeps hearing about drives they already know about.

I want the alert keyed per drive and edge-triggered. A drive that is newly in fault or alarm, compared with the previous pass, gets its own message naming only itself. A drive that stays faulted says nothing further. A drive leaving fault says nothing. A drive that clears and later trips again is a fresh trip and is announced again. The message boxes now seem to count a repeated identical notice in its existing box rather than stacking windows, so re-announcing the same drive should not flood the screen. That makes per-trip alerts reasonable where they were not before.

I could keep the set approach and only alert when the set grows, but that would still print every faulted name in the growing set. It would also be awkward when one drive clears and another trips in the same pass. Tracking which names were alarmed last pass and reporting the difference is simpler and matches what the operator needs. In the status panel's refreshDriveList I already build alarmNames while walking the rows, and I'll collect the alarmed names alongside it. Edge cases to keep in view: two drives tripping in the same pass, a drive renamed while faulted, and rows rebuilt. All of these deserve a look when I compare against the previous pass.

The second need is about lost drives. When a drive goes offline the list should keep showing its last read frequency, current and voltage rather than zeros or blanks, with the state text "通讯断线". These frozen values must not look live. I'll give each row a lost flag and paint every column of that row in a muted grey, (128,128,128). Other rows keep the normal list colour. When the drive comes back, its row returns to the normal colour too, so the foreground has to be reset and not just set once.

For the alert test I'll reshape the existing case. After drive 3's alert, drive 1 tripping yields exactly " 1#QD10-7.5发生异常，请及时处理！" as the second message. Drive 1 clearing adds nothing, and neither does drive 3 clearing. Drive 3 faulting again yields a third message naming only drive 3. The activity, status pane text and tree-group checks stay as they are.

For the lost-drive test I'll bring two QD30 drives up to speed so the frequency stands still, and record row 0's frequency text, requiring it not to be "0.00Hz". I'll make drive 1 silent and wait until slot 0 is offline. Then row 0 should read "通讯断线", keep the recorded frequency, and have all columns muted, while row 1 has none. When drive 1 is unsilenced and back online, row 0's state is no longer "通讯断线" and no column is muted. The test needs QBrush to read the foreground role.